The test that checks Cancel leaves the database exactly as before adds a person with "123" as the identity number. If saving a row starts checking that number more strictly, the post fails and the test no longer covers Cancel. It should use a realistic, valid number.

In CancelLeavesTheDatabaseExactlyAsBefore, the test adds a row through the chooser's model. It sets the surname "Dudek", the first name "Jan" and column 3 to "123", and expects tbDanOsPost to return true. Only then does it pick the row with IDOSOBY 2 and accept the dialog. Column 3 is probably the PESEL, since other tests show eleven-digit numbers such as 90020254321 next to names. A three-digit placeholder only worked because nothing checked it. Related work tightens validation of stored values elsewhere, so the save check in tbDanOsPost probably does too, or soon will.

I will keep the test's intent and swap in 44051401359. That is an eleven-digit number that should pass a PESEL check. I will not loosen the assertion or skip the post, because the whole point is a real stored insert that Cancel must then undo. The test should still pin three things: the post succeeds, the other row can then be chosen, and after Cancel the database matches its earlier state.